The rig code still reads the "No Rig Mode" and "Rig Mode Set Last" options from the shell's general settings. Yet only the station and rig-control code uses them: the polls, the Kachina and Pegasus requests, SETRIGMODE and QSYRIG. These two options should live with the rest of the rig state. Then rig behaviour and its tests rely only on station state, not on the shell.

Right now showReading, writeKachinaRequest and writePegasusRequest check shell::settings.NoRigMode. If it is set, they don't touch the screen mode, they keep the Kachina mode code as newModeCode, or they leave the Pegasus second line empty. SETRIGMODE, QSYRIG and POLLRIG use the same flag, and QSYRIG also checks RigModeSetLast to choose whether frequency or mode goes first. So the rig layer reaches up into the shell just for two values. The station state already has RigState, with fields like RigPollRefresh and RigDebug. I'll add NoRigMode and RigModeSetLast there with a default of 0 and a comment naming the [General] keys. Every rig reader then moves to station::rig. I won't pass the flags in as parameters, because they are global toggles and the rest of RigState is used the same way.

The setup menu toggles for 3605 and 3606 have to write to station::rig, and they still store under "General". Whatever loads these keys at startup probably needs to fill the new fields too, so I should check that. The CatEngine test that sets both flags to -1 should now set them on station::rig, and it still needs to show that with mode-last and no-rig-mode only the frequency is sent, with no mode delay.